The POS results files are deleted from the POS as soon as they are copied, even when the copy that reached the data directory is cut short because the POS was still writing. Results data written after the copy is then lost. Results files should stay on the POS until a complete copy has been received, the same protection sales journals already get.

Today the sales source is a RadiantSalesSourceFilesProcessor. Its DeleteSourceFile builds the received path from the local data directory and the file's name part. It calls SurveyXmlFile on that path and keeps the POS file, with a log message, when the result is not wellFormed. The results source, however, is the generic CopySourceFilesProcessor built with only posResults and deleteSource, so it deletes unconditionally. The results copy lands in the same data directory, so the same check applies without modification. Rather than write a second subclass or add a flag, I generalize the existing class and rename it RadiantPosSourceFilesProcessor so the name no longer claims it is sales-only. I also reword its comment to cover both copies.

Other changes follow from the rename. The constructor and DeleteSourceFile definitions take the new name. The monitor builder constructs both sources with settings.LocalDataDirectory(), and the now-unused using declaration for CopySourceFilesProcessor goes. I still need to confirm that results files reach the data directory under their bare file name, since the received path assumes that. A test should show that a truncated results copy leaves the POS file in place and that a well-formed one lets it be deleted.